The skin generator now draws its captions with two real font files, one for Latin and Cyrillic and one CJK collection, in place of the built-in pixel letters. Its tests do not cover this. I want tests that prove two things. Running the generator again into a fresh folder with the same fonts must give the same bytes as the checked-in runtime skin, and each language must get its own caption picture for mark length and thickness. Also, if either font file is missing, the run must fail, name the missing file and write no BMP tree.

The generated-skin tests today only read the bitmaps already in the runtime folder, for example checking that the main picture and the CUT_RED_BIG blade use the window background. They never run the generator. Before, that was fine, because skingen took only a program folder and its output depended on the program alone. Now its usage is a program folder, a Latin and Cyrillic font file and a CJK font collection file. It sets up a QGuiApplication for font drawing and stops with a message if CCaptionFonts reports a problem. The reproducibility promise now rests on the two font files too, and nothing checks that. Nothing checks the failure path either.

I'll add a small RunSkingen helper. It starts the QUIRN_SKINGEN executable with QProcess and waits up to 60 seconds. It returns the exit code, or -1 if the process did not exit normally, together with stderr read as local 8-bit text. The first new test runs the generator into a QTemporaryDir with the QUIRN_CAPTION_FONT_LATIN and QUIRN_CAPTION_FONT_CJK fonts. It lists every file under BMP recursively with QDirIterator, using paths relative to the folder. It expects the same set of paths as under QUIRN_RUNTIME_DIR, and the same bytes file by file, with the relative path in the failure message so a mismatch names the bitmap. Comparing bytes rather than decoded images is on purpose: the claim is byte-for-byte rebuilds, so a different PNG or BMP encoder setting should fail too.

In the same generated folder, I'll take the kMarkLengthThickness language picture for every entry in skin::kLanguageFolders, through CSkinFolders. I'll put those bytes in a set and expect as many distinct blobs as there are languages. If the caption drawing fell back to one language, or the font lookup gave the same words everywhere, the set would shrink. This does not prove the words are correct, only that they differ. Symbols like "a" and "?" come from the English folder on purpose, so those pictures are not checked this way.

The second test loops over two cases, with the Latin font missing and with the CJK font missing, using a path under /nonexistent. For each case it expects a non-zero exit code, a stderr that contains the missing path, and no BMP folder in the target directory. That last check matters: main checks the fonts before any mkpath, and the test should keep it that way so a half-written tree cannot appear. Whether the message really names the path depends on how CCaptionFonts words its Problem(), which still needs a look.

CMake has to define QUIRN_SKINGEN and the two caption font macros for the test target, and probably make the test depend on the skingen target. The generator needs an offscreen platform, so the test run may need QT_QPA_PLATFORM set. That is worth checking for when the process fails to start a GUI. Includes for QDirIterator, QFile, QProcess and QTemporaryDir go at the top.